In the rooms view, after a room is removed or the rooms file is reopened, the table can still highlight a row whose room was never selected. The selection can then land on a different room. The table should show exactly the rooms the model marks as selected, so Check and Stop act only on rooms the user actually picked.

RoomsView::rebuild() resets the headings and the row count from m_ and then calls showRow for each row, after filling_ is cleared. It never touches the table's selection model. Row indices that survive setRowCount keep whatever selection they had, even when a different room now sits at that index. If the user selects row 0 and removes that room, the room that moves up into row 0 still looks selected. Meanwhile the model's rows[i].selected flags say otherwise, so the view and the model disagree.

The model should own the selection. During the rebuild, while filling_ is still true so the selection-changed handler probably doesn't write back into the rows, I'll clear the table selection and then select every row whose selected flag is set, selecting whole rows. I prefer that to mapping the old selection across by room identity, because the flags are already the source of truth. The test selects row 0, removes it, and asserts that selectedRows() is empty. Then it reopens the file and checks that Check still starts only the selected room.